Reminders and search entries don't work on their own today. Whether a reminder is completed, its display text, its key, scheduling it again and cancelling it are all passed to a replaceable hook object, and without one nothing real happens. Tests have to install counting fakes. I want a record to read and write its reminder's side file itself, schedule and cancel notifications, and keep its search entry up to date. A damaged side file must not schedule anything. If a rename or move fails, the file must not lose its search entries.

Right now each reminder member of RecordItem takes the library mutex and forwards to LibraryHooks::current(): reminderCompleted, cancelReminder, restoreReminder, displayReminerTime and reminderKey. loadChildrenLocked asks the hooks to index each non-folder child outside the trash, and sortKey asks them whether a reminder is completed. So the record knows the path of its side file, the file's path with the extension replaced by "plist", and nothing about what is in it. The trash test shows the cost: it installs a Counting hook and checks call counts instead of checking real scheduled notifications.

I'm moving reminder handling into the record. It goes in a separate source file, with search indexing in another, and the header documents both. The side file is a dictionary with "Key" (text), "Time" (a date) and "Repeats" (-1 for one-off, or a repeat mode 0 to 3). If any of these is missing, has the wrong type or has an unknown mode, the file is damaged. In that case its time and repeats are ignored and a line is logged, so it neither schedules nor repeats. Its "Key" still counts, because cancelling and rewriting need it. The header gains readers for the time, repeats and repeat mode and the notification body, and setReminder, which takes a Reminder. A forward declaration is enough for Reminder. NSInteger needs FoundationTypes.h.

I'll cache the time, not re-read it on every call. sortKey runs for every child during sorting, and reading a plist each time is wasteful. The cache is a flag, innerReminderTimeChecked_, plus an optional NSDate, and it is filled only while the node is a reminder. setNeedReload clears both, and so does setReminder after it writes. The key, by contrast, is read on every call: it matters for cancelling, and a stale key would leave notifications behind. Code that already holds the lock needs a locked variant, reminderTimeLocked. sortKey now calls reminderCompleted() directly instead of the hook, so I need to check that taking the library mutex again from inside it is fine.

Notification work has to happen on the main thread. When setReminder, restoreReminder or cancelReminder are called from another thread, they post that part to the main queue rather than blocking. restoreReminder first cancels everything under the reminder's key. It then schedules a new notification from the side file only if the reminder repeats or its time is still ahead. That keeps moving a reminder to the trash and putting it back from producing duplicates. setReminder writes atomically and keeps an existing key, or generates a new UUID if there is none. It does nothing when the node isn't a reminder. Asking reminderCompleted about a one-off reminder whose time has passed also marks it read and saves that.

Search indexing gets the same treatment. loadChildrenLocked calls indexSearchWithItem for every child, and that function skips folders and trash items itself. rename and moveTo remove the entries before moving, so if LibraryFiles::moveItem fails they must add them back under the old keys. Otherwise the file disappears from search. RecordsManager gains checkInvalidProperties for side files with no ".aif" next to them, which cleans up what stray reminders leave behind.

Tests need a helper that writes a real side file the way the library does. SetUp starts the notification center so each test begins with an empty schedule. The index runs on its own thread, so TearDown has to wait for it by querying allIdentifiers before the data home changes. The trash test should assert that exactly one notification is scheduled after restore, none after moving to the trash, and one again after putting it back. Further tests should cover damaged side files, the one-off versus repeating cases, cache invalidation, and the search entries left after a failed rename.